When a form runs as a web page, screen-reader users get no page structure. There is no main landmark and no heading, so the outline is empty and the form's caption exists only as the document title. The page should expose a main landmark and a top-level heading carrying the form's caption. The heading should not be drawn on screen.

Right now WebFormPort creates its form div, element_, with parent 0, next to the announcement live region. SetCaption only calls WebSetTitle, so the caption reaches the browser tab but nothing in the document body. A screen reader navigating by landmarks or headings finds neither.

My plan is to add a `main` element and make the form div its child. I considered putting a plain title attribute on the form div, but that would not create a landmark. Inside the main element I add an h1 before element_, and SetCaption writes the caption into it with WebSetText as well as the title. Member order matters because the initialiser list follows declaration order: main_ must be declared first, then heading_, then element_, so that main_.Handle() is valid when the others are built. The h1 gets class "heading", and the stylesheet probably needs a rule for that class that hides it visually without hiding it from assistive technology; I still have to check that. The announcement region stays outside main. A test should check that the heading text follows a changed caption, and that Handle() still returns the form div, which now sits inside main.